The RTP slot factory is only a stub today: it declines every creation request, so a controller's plain `rtp` create (one with no radio request) never gets a slot. It should open an RTP session and return a working RTP slot, leaving radio requests to the radio factories.

Right now RtpFactory derives from SlotFactory. Its INewSlot returns nullptr for every request, and its Query adds nothing. So an `rtp` creation from the controller has nowhere to land. The session setup (opening the engine descriptor, binding RTCP, checking parameters) probably already sits in the shared RtpSessionFactory that the radio factories use. So I'll derive from that and pass "rtp" to its constructor instead of repeating that code here. The empty Query override goes away, so the base class supplies it, and that still needs a look.

In the new INewSlot I'll return nullptr when there is no rtp part, or when the codec has a radio request, so that the radio factories keep those. If OpenSession fails and reports an invalid parameter, I'll answer invalidParams. Otherwise I'll build an RtpSlot, start its RTCP, and turn on echo cancelling when the suppressor is requested. Tests should cover the plain create path, refusing radio requests, and the RTCP bind failure when the local RTCP port is already held.